Loading a packed skin converts its ANSI description text to Unicode on every load. Today that requires the bytes as an AnsiString, and pure-ASCII text still goes through the system conversion. Conversion should accept bytes where they already lie and be cheap for plain ASCII, since this sits on the skin-load path.

Today AnsiToUnicode takes only an AnsiString. It calls MultiByteToWideChar twice with CP_ACP, once to size the output and once to fill it. A caller holding bytes in a memory stream, such as the unpacked description entry, must copy them into an AnsiString first. I'll add an overload that takes a pointer and a length. The AnsiString version becomes a thin forwarder, and it needs declaring in the header. Inside it, I check whether every byte is below 0x80. Every ANSI code page maps 0–127 to the same code points, so pure-ASCII text can be widened byte by byte by building the string from the iterator range. That skips both system calls.

The cast to unsigned char matters. A plain char may be signed, so high bytes would read as negative and pass the test by mistake. An empty input still returns an empty string before anything else runs. Mixed text keeps the old two-pass path. Tests should check that ASCII and non-ASCII input give the same result as before, and that a zero length gives an empty string.